The designer game carries its own copies of code that the other board games in the shell already share. It casts the mouse onto the board itself, maps board points to cells itself, draws its HUD with a private font and hard-coded colours, and draws figure models copied from params, so reskinning has to rebuild each figure from params. Its random source and seed type also differ from the rest of the shell. The designer game should use the shared shell pieces for all of this, so it behaves and looks like its siblings and fixes made once apply everywhere.

Today CDesignerGame::PollInput polls CInput and fetches the window itself. It then runs the pixel through a static CastCursor that rebuilds the camera ray from fov, near plane, aspect, camera z and the params' view scale, and reads both mouse buttons. DrawInfo keeps a CBitmapFont pointer from GetMainFont, skips everything when that pointer is null, and formats "Level", "Level Score" and "Total Score" with snprintf in a yellow colour given by three file-local constants. The level banner is drawn the same way at size 26 with its own position and alpha. CDesignerField::WorldToCell floors the point into cells and guards against non-finite or huge values. The game seeds a std::mt19937 from an unsigned.

None of this is specific to the designer. The shell already has BoardCursor.h and a CRandom type, and CGameBackground draws HUD text. So I will route pointer casting through PollBoardPointer, passing the view scale and a plane height of 0.0f. Figures are carried a brick above the board but aimed at its surface, and the comment should say so. Cell lookup will go through CellFromPoint, given the board's top-left corner, the brick size and the brick counts. The HUD will go through DrawHudText and DrawHudValue, and the banner through an SHudStyle that overrides only size, z and alpha. CastCursor, the font member, the colour constants and the CBitmapFont include all go away, and the header switches to <cstdint> and CRandom. I prefer this to keeping CastCursor as a thin wrapper, because a second public entry point would invite the copies to drift apart again.

The right button is the one thing the shared poll does not report. After PollBoardPointer succeeds I read rgbButtons[1] from m_app's input directly. When it fails, whether there is no app or no window, I return early, so m_right keeps its old value the same way it did before. I still need to confirm that PollBoardPointer calls input.Poll() itself, handles a null app without touching input, and leaves the point untouched when it fails. Tests build games with a null app, so the background's HUD calls must also quietly do nothing when no font is loaded, the way the old null-font guard did. I also need to check that SHudStyle's defaults match the old look: size 16, the 0.85/0.93/0.12 colour, alpha 1 and z 0. Otherwise the HUD will shift visibly.

For cells, the old code floors so that a point just left of or above the board falls outside it, and non-finite input gives -1. CellFromPoint has to keep both behaviours, or clicks on the edge will select cell 0. The seed becomes std::uint32_t and the generator becomes CRandom, so CDesignerPlayer::NewLevel has to take CRandom& too. Changing the generator probably changes which figures a given seed produces, so any test or saved state that expects particular figures needs another look.

The figure side moves along with this. CDesignerFigure will hold a CDesignerBrick built from params and coloured by model index, instead of a copied CModel. Reskin then drops its params argument and forwards to the brick, and the tray, player and field callers change to match. Figure drawing calls CModel::Draw explicitly under its own transform. The field's placed bricks get their position and Z-angle pushed around each Draw, which probably means the brick's own Draw no longer applies them. I need to verify that against CDesignerBrick.

Tests should pin down several things. WorldToCell must map points just outside each edge, and NaN, to no cell, and points just inside to the edge cells. A game with a null app must update and draw without crashing. The same seed must still produce the same figures across two games. Any existing CastCursor tests should move to the shared helper's tests, not be dropped.